The test that checks Verifica against the archive compares only the text of lblEstrazione. The rest of the form after checking is not covered. It should be checked as a whole, the same way other windows are checked against golden snapshots, so that regressions anywhere on the form get caught.

Right now the test selects optArchivio, calls form.Verifica(), and does a single QCOMPARE on the text of lblEstrazione. That text is the extraction date line plus the list of missing wheels. Any change to other controls after verification goes unnoticed: the results grid, the combos, enabled states. The test suite already has testsupport::CheckGoldenWindow, which dumps every control's user-visible values and table rows to a text file and diffs them. Other tests use it too, for example the update tests keyed by data tag and the outputs tests. So I want to replace the single label check with a golden snapshot of the whole form, stored next to the other winnings goldens.

The golden file has to be created. It must still contain the label line exactly as the current assertion expects it, so that check is not lost. The Value helper is also changing so that combos dump their model rows the same way tables do. That means the snapshot format for combos shifts, and any existing winnings goldens probably need regenerating and a review. The rest of the test (setting the date to 2024-01-02, chkUltima, optColpi) stays as it is.